When the analyzer is given a line of several megabytes, its result for that line is presumably held whole before anything is written, so memory grows with the line. That line's output is also probably delayed until all of it is done. Such a line should be analysed and written a few sentences at a time, in its proper place among the other lines. The output must be byte for byte what it would be otherwise, with one thread or several, so that huge single-line inputs stay usable.

The reading loop in Analysis::Lines hands each LineBatch to the BatchPipeline as one job. A very long line probably fills its batch, because a line of kStreamedLineBytes or more is at least LineSplitter::kMaxBytes, so it comes last in that batch. I plan to split that last line off into a job of its own and analyse it in the reading thread. Its tokens come through the sink form of Analyzer::Tokens and go to a LineTokenWriter, which spills its output every chunk. Doing the work in the reading thread keeps the order simple: the batch before it is submitted first, and the pipeline still has to write that batch before the long line. How the flush and ordering work with the pipeline still needs a careful look. Keyword mode needs the whole line, so it is excluded, and the help text says so. A batch that held only the long line must not be submitted empty.

The test has to pin down two things: the order, and that splitting the line changes nothing. It builds a line of more than 4 MB from three sentences repeated and places it between two short lines. The expected output is each sentence's own output joined with spaces. This runs with one thread and with two, the second also with --no-tags. The strings are compared by size and by equality without being printed, because they are megabytes long.